The text that reports how the program was stopped is assembled inside the platform stop code, and the message tail is glued on by string concatenation in the caller. The wording should live with the other messages instead, while each platform only reports which stop arrived.

Right now platform::stopped_by() returns a finished English phrase for the recorded signal. On POSIX that is SIGTERM, SIGHUP, or SIGINT as the default. On Windows it is Ctrl-Break, console closed, or Ctrl-C. end_by_stop then builds a std::string from that phrase and appends either the removed-file sentence or a period. So message text is scattered across platform files and pasted together where the error is reported. I'll have each platform return a value of a Stop enumeration instead, via stop_recorded(), with one enumerator per kind of stop. A stopped() function in the messages layer then turns the Stop and the file_removed flag into the full wording, so end_by_stop just calls say on that result and drops its <string> include.

The default branch has to keep its current mapping, with unknown or zero values falling to sigint or ctrl_c. I'm also shortening the static_assert message to a trailing comment; that doesn't change behaviour. Tests should check that stopped() reproduces each existing sentence exactly, for both values of file_removed.